Script counting for text is slow on mostly-ASCII input. Every ASCII byte goes through a per-byte table lookup and two counter updates, and ASCII is the bulk of most message bodies, so this loop dominates the cost. I want ASCII runs counted faster. The Latin, Common and total counts must stay exactly what they are today: ASCII letters count as Latin, other visible ASCII as Common, and space, controls and DEL are not counted. The results must not depend on alignment, on where a run starts or ends next to non-ASCII characters, or on how long the text is.

Today CharStats::Add walks the UTF-8 buffer. While bytes are below 0x80 it looks each one up in bmp.ascii and adds bit 0 to latin and bit 1 to common. When it reaches a lead byte, or the end with `if (p == end) break;`, it drops into the multibyte path. The table lookup is cheap, but it is still a load and two adds per byte. For an ASCII-dominated body that loop is almost all the work.

My plan is to handle ASCII in 8-byte words. I load eight bytes with memcpy, which stays correct for unaligned pointers. If any high bit is set, the word is not pure ASCII and I fall back to the existing per-byte loop for the rest of the run. For a pure-ASCII word, byte-wise arithmetic classifies every lane at once. For a byte below 0x80, adding 0x80 - k sets its high bit exactly when the byte is k or more, and the sum stays under 0x100, so nothing carries into the next lane. Masking (b + 0x5F) & ~(b + 0x01) gives the bytes from 0x21 to 0x7E. OR-ing in 0x20 folds upper case onto lower case, and then (l + 0x1F) & ~(l + 0x05) gives 0x61 to 0x7A, which covers A–Z and a–z. Shifting right by 7 leaves 0 or 1 per lane, and I accumulate these in two 64-bit lane counters. This is plain portable integer code. SIMD intrinsics would need per-platform paths, and a wider lookup table still touches memory once per byte. Byte order also doesn't matter, because the lanes only ever get summed.

A lane holds at most 255, so I flush after 255 blocks. Summing the lanes folds adjacent bytes into 16-bit pairs, each at most 510. Multiplying by 0x0001000100010001 then gathers the four pairs into the top 16 bits, where the total of at most 2040 fits. The flush adds the letter sum to latin and the rest of the visible sum to common. It has to run once more after the main loop, or the final partial batch is lost. The lanes can persist across separate ASCII runs within one call because m_blocks keeps counting across them.

The fast path hardcodes the ASCII classes instead of reading the table that ICU filled. So I add an assert in BuildBmpTable that ICU's classification for every ASCII byte matches those ranges. If a future ICU disagreed, debug builds would catch it rather than the counts quietly drifting.

The loop structure changes slightly. An ASCII run now starts only when *p < 0x80: it does the word loop, then the per-byte tail, then `continue`. The while condition handles the end of the buffer, so the explicit `p == end` break goes away. A word containing a non-ASCII byte breaks out, and the per-byte loop then stops exactly at that lead byte. Trailing bytes shorter than a full word also go through the per-byte loop, and the `end - p >= 8` guard keeps every load in bounds.

A test needs to pin down that the counts don't depend on block boundaries. I'll take a sample containing the bytes on each side of every class edge (@ [ ` { around the letters; space, !, ~ and DEL around the visible range; a control byte; a tab; and a two-byte Cyrillic letter), prefix it with 0 to 16 filler letters, and check the Latin, Common, Cyrillic and total counts at every offset. A second case should be an ASCII run longer than 255 blocks of eight bytes, followed by a Common character, so that the mid-run flush and the final flush are both exercised.